The time dialog shows minutes without a leading zero, so 9:05 appears as "9 : 5", which reads oddly and is easy to misread. In 24-hour mode the hour also shows a single digit, as in "7" instead of "07". Both fields should look like a clock. Minutes should always show two digits, and so should 24-hour hours. The 12-hour hour field should stay as it is, without a padded zero.

Right now TimeDialog builds both fields as plain QSpinBox. It calls setDisplayIntegerBase(10) and setSpecialValueText with an empty string on the minute box, and neither call changes padding. QSpinBox renders values through textFromValue, which gives the bare number, so 5 shows as "5". QSpinBox has no padding setting, so the clean fix is a small subclass that overrides textFromValue to format the value as two zero-padded decimal digits. I'll keep it in an anonymous namespace, because nothing outside this file needs it. The minute field always uses it. The hour field uses it only when use24Hour is set, because a 12-hour display like "09" looks wrong. The two calls on the minute box do nothing useful, so I'll remove them.

Parsing still works without a valueFromText override. The default strips the text and reads it as an integer, so typed "05" or "5" should both give 5. A check is still needed on whether validation accepts the padded text during editing. Tests should check that minute 0 shows "00" and 5 shows "05", that 24-hour hour 7 shows "07", that 12-hour hour 7 stays "7", and that wrapping from 59 to 0 shows "00".